The serial link's four objects (port, parser, GPS record, engine) are declared and wired together separately in the app globals, the demo, the test rig, the benchmark and the parser test. Each site repeats the engine's construction from the port and the GPS record. I want them to form one unit that gets built the same way everywhere, so no caller can wire them differently.

Right now this globals header includes com, engine, gps_data, parser and published one by one. It declares g_com, g_parser, g_gps and g_engine as independent externs. The definitions file builds g_engine from g_com and g_gps. Every test and demo struct repeats the same pattern: an engine built from com and gps. The GPS record also has to be declared before the engine, or the engine takes a reference to an object that is not built yet. I'll make a single link aggregate the owner of all four, declared as g_link. I'll keep g_com, g_parser, g_gps and g_engine as references into it. That way the existing code that uses those names keeps working, and AppContext can carry one link reference in place of four.

The reference globals are initialised in the same translation unit right after g_link. So g_projection, which is built from g_gps, still sees a constructed object. Other things have to change too: AppContext's aggregate order, main's initialiser and DemoFlow's initialiser. The main frame also swaps its worker for a session. Tests should check that the per-byte and block paths still produce the same frames and engine state. They should also check that the references alias the members.